Two decimal parsers in this file, TryStoredDecimalToFloat and TryStrToFloat, each carry their own hand-written loop that reads digits and one decimal point while tracking the mantissa, digit count and fraction digits. The copies already differ in small ways, such as where the 15-digit limit is checked and what ends the loop, so a fix to one can easily miss the other. I want both to read digits through one shared piece of logic, so the two stay consistent by construction. Every input must parse, or fail to parse, to exactly the same result as today.

Today TryStoredDecimalToFloat trims spaces, takes an optional minus sign, then loops over the rest. It accumulates a uint64_t mantissa, counts digits, bumps fractionDigits once a '.' has been seen, and returns false at once on any other character or when the count passes 15. TryStrToFloat does almost the same thing with DecimalSeparator instead of '.'. Its loop also stops at 'e' or 'E', keeps an extra bool that only records whether any digit was seen, and applies the 15-digit limit only afterwards, to decide between the fast path and strtod. Both feed plainDecimalValue the loose triple of mantissa, fraction digits and sign.

The duplication is the problem. Same state, same update rules, two copies that have drifted. I'll put that state into one small struct holding mantissa, digitCount, fractionDigits and point. A scanner fills it from a start index up to n with a given point character, and returns the index where it stopped. It stops at n or at the first character that is neither a digit nor the first point. plainDecimalValue then takes the struct and the sign. The "any digits" bool in TryStrToFloat goes away, since digitCount == 0 says the same thing.

I prefer a scanner that just stops, over one that decides validity itself. The callers want different things at the stop. The stored-decimal parser needs the stop to be exactly n. TryStrToFloat accepts a stop at n or at 'e'/'E' and rejects anything else, which matches its old early return on a bad character. Leaving that judgement to the callers keeps the scanner free of exponent knowledge and keeps each caller's rules visible where they apply.

One difference in order needs care. The old stored-decimal loop bailed out as soon as a sixteenth digit appeared. The scanner now reads every digit first, and the caller rejects digitCount > 15 afterwards. The result is the same. Past 19 or so digits the mantissa wraps as an unsigned value, but that is well defined and the value is never used once the count is over 15. The struct comment should say the mantissa is meaningless past 15 digits. The guard on plainDecimalValue still holds in both callers, because fractionDigits never exceeds digitCount, so the index into the sixteen-entry power table stays within 0 to 15. In TryStrToFloat I keep checking for a bad stopping character before checking for zero digits, as before. The strtod fallback still uses the point flag to decide whether to swap DecimalSeparator for '.', now read from the struct.

Nothing outside these two functions should need to change, since plainDecimalValue sits in an anonymous namespace. I should still search the file to confirm no other caller uses its old three-argument form.

Tests should pin down that behaviour is unchanged. Cover plain and signed values with and without a fraction, and a lone point or lone sign being rejected. Cover a second point being rejected, and exactly 15 digits accepted by the stored parser while 16 are rejected. Cover a long digit run that would overflow the mantissa. For TryStrToFloat, test exponent forms and an exponent with no digits before it. Test a non-'.' DecimalSeparator, so the strtod path sees the swapped point. Test a stray letter other than e/E, which must still fail.